The map's colour helpers define their own packed-colour word and their own pack_rgb, separate from the boats' colour type. Track colouring and boat colours need to share one packed type and one packing function, so the same colour values pass between them without conversion or ambiguity.

Today this header defines PackedColour as a std::uint32_t and its own constexpr pack_rgb, which puts red in the low byte, green in the next and blue in the one after. It also has the colour_red, colour_green and colour_blue unpackers, which assume that layout. The boat colour header, present/boat_colours.h, has an Rgb type and probably its own pack_rgb. With two definitions of pack_rgb in namespace present, any file that includes both headers risks a redefinition or an ambiguous call. The new track colouring code and its tests use Rgb and pack_rgb directly.

I will include boat_colours.h, make PackedColour an alias of Rgb and drop the local pack_rgb. A short comment will say that pack_rgb now serves both. I keep the unpackers, since callers still use them. They only stay correct if Rgb is an integral word with the same byte order, so I need to check boat_colours.h for that. A test should check that colour_red, colour_green and colour_blue read back the values given to pack_rgb.